When syncing a folder after renames, errors from opening the folder or from fsync are silently ignored. The renamed entries might not survive a crash and no caller would know. Report these failures as errors, but still accept file systems that cannot sync folders.

Right now `sync_folder` in `PosixFileSystem` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns quietly. It calls `::fsync` and drops the result. So a caller that renames files and then syncs the folder to make the renames durable gets no signal when that step fails. I want both failures to go through `fail_with_errno`, the same path other operations probably use, so the error names the folder.

I have to capture errno right after `fsync`, because `::close` can overwrite it. I still close the descriptor before failing so it doesn't leak. Some file systems refuse fsync on a directory, and their entries need no sync. For those I tolerate EINVAL and EROFS rather than treating them as errors. Callers that relied on the silent behaviour probably need a look. A test should check that a folder that can't be opened, such as a missing path, now raises an error. A normal sync should still succeed.